Error messages quote user text inconsistently. Journal parse errors escape control bytes and quotes and cut long lines, but the headless backend and the input-admission checks just wrap raw text in quotes. A name or value containing a newline, a quote or a very long string then produces a broken or unreadable message. All these messages should quote text the same way.

The journal parser has a private quoteLine. It puts text in double quotes, escapes \n, \t, \r, quotes, backslashes and other control bytes as \xHH, and stops after 80 characters, counting UTF-8 continuation bytes as part of the preceding character, then appends "..." after the closing quote. Elsewhere, the backend's "no element named" and form-field errors and the quoted() helper in the admission code simply concatenate quote marks. The admission error about where an action comes from even leaves the action name unquoted. Rather than copy the escaping logic, I'll move it into this header as one shared function and have all of these callers use it.

The pixel-range constants in this header are probably unused. I still need to check for remaining references before dropping them. Tests should cover escaping of control bytes, quotes and backslashes, the 80-character cut with "...", and a multibyte character that straddles the limit.